Several end-to-end test files each carry their own copy of the same helper that counts how often a piece of text occurs in a string. Several also carry their own copy of the line that closes every run's control window, "***** Ende des Programms *****". Both should be defined once, in the shared testing support, and used from there. This file must keep building and keep meaning the same thing once that happens. Its own counting helper works on lines, not on raw text. Today it shares its name with the string-counting one, so a reader can easily mistake one for the other.

This file has a small helper, `count(const Lines&, const std::string&)`, that walks the captured lines and counts how many of them contain a given fragment. A line with the fragment twice still counts once. It also defines a file-local `CLOSING` constant holding the last line of the control window. The other end-to-end test files each define their own `count(const std::string&, const std::string&)`, which counts every occurrence of a substring in one block of text. One of them also repeats the same `CLOSING` string.

The plan is to move the string `count` and `CLOSING` into the shared testing header as inline definitions, so every test sees one copy. That breaks the quiet coexistence in this file. Its local `CLOSING` in the anonymous namespace would sit next to the shared one, and any use of the name would probably become ambiguous. So the local definition goes, and this file relies on the shared constant wherever it needs it. I still need to confirm that the shared header is reachable here under the name `CLOSING`, through the same using-declarations the file already has for the other helpers. Otherwise any remaining use would fail to compile.

For `count`, overloading would technically work because the first parameter types differ. I don't want that. The two functions answer different questions: lines containing a fragment versus raw occurrences in a string. For `"SEITE"` or `"VERFORMUNG"` those can give different numbers. Under one name, a reader checking `EXPECT_EQ(count(erg, "HORIZONTALE VERFORMUNG"), 1u)` could not tell which semantics apply without checking the argument's type. A call with a joined report string instead of `Lines` would silently switch meaning. Renaming the local helper to `count_lines` makes the unit of counting visible at every call site. It also keeps overload resolution out of it, including any surprise from argument-dependent lookup on the standard containers.

I'm not moving `count_lines` into the shared header. As far as I know, only this file works with captured windows and reports as `Lines`. The rename keeps its semantics and stays local.

The call sites then only change name: the single-occurrence check for the calculation control line, the zero checks for "UMSORTIER", "FALSCH EINGEGEBEN", "Soll ein weiteres Beispiel", "ENDE der Berechnungen", "SEITE", "DATUM" and "VERFORMUNG", and the counts of 1 and 3 in the deformation-limit test. The expected values stay as they are because the counting behaviour does not change. In the other files I delete the local string `count` and the duplicated `CLOSING`, leaving them to pick up the shared definitions. That assumes they already reach the shared namespace. I'll confirm that for each file rather than assume it.

There are no new tests to write. The existing ones should pass with identical expectations, and that is the point. What matters is that the build succeeds with the shared `count` and `CLOSING` visible alongside `count_lines`, with no ambiguity, and that each assertion keeps its number. If a line-based count ever changed after the rename, the call had been resolving to something other than the line helper, and that would need a look.